On the desktop the race engine sounds rough. It is the same 8000 Hz, 8-bit recording the handheld plays, so on the 16-bit output it carries a DC offset and has only 256 steps. It also sits at a level that competes with the music. The desktop should play an engine that is centred, finer than 8-bit and quieter than the music, while keeping the ten speed bands that loop seamlessly and rise in pitch. The menu song should sound evenly on both sides. The buttons also need a short click sound. The content tests should pin all of this down.

The content tests today check only the 8-bit sounds. The wave table covers the motor, bang, brake, screech, whistles and transit blip, each with a length window. The band test reads only the motor file and checks that each band loops without a step and that the bands get faster from 0 to 9. Nothing looks at what the mixer actually sends to a 16-bit device. A DC offset or coarse quantisation in the engine therefore passes unnoticed, and so does a song that leans to one side.

The cause lies in the motor generator. Its lumpy firing pulses average out to a non-zero mean, and at 8 bits that mean and the 256 levels are exactly what the desktop's 16-bit output exposes. I don't want to change the 8-bit file, because it is the handheld mixer's own format and nothing gets resampled there. I also don't want to strip DC inside the mixer for every sound. Instead the generator writes a second engine at 22050 Hz and 16 bits, with each band's own mean subtracted. The desktop picks this copy through a name lookup. Removing the mean per band, and not once over the whole file, keeps the band loops seamless. The tail continues the top band, so it has to lose the top band's mean as well.

The new file has to pass the same checks as the old one. I'll add it to the wave table with the same 5.0 to 5.2 second window. The ten half-second bands at 102% come to that length at any rate. The click goes in with a 0.01 to 0.1 second window, since it is meant as a 25 ms knock. I'll run the band test over both engine files in a loop, with a trace naming the file, so a failure says which file broke the seamless loop or the rising pitch.

For the desktop checks I want to measure what the device would hear, not the raw samples. A small helper sets up an offline mixer at 44100 Hz, 16-bit stereo, plays the sound looped, renders a stretch of it, and reports each channel's mean as a percentage of full scale, the RMS in dBFS, and the number of distinct left-channel values. For the engine I render exactly one pass of the file, length over rate, so the loop doesn't weight one part twice. I then require the DC magnitude to stay under 0.1%, more than 4096 distinct levels, and RMS above -30 and below -16 dBFS. That sits under the music, around -17. I'll also assert that the variant lookup maps the motor name to its desktop copy, since the whole fix depends on that mapping.

The menu song needs a check of its own because the replayer now honours 8xx panning. A module that places channels could end up lopsided. I'll render its first minute and require the two sides to be within 1 dB of each other, with the quieter side above -22 dBFS, so the test can't be satisfied by near-silence. The failure message prints both levels.

These tests need the mixer, WaveSample, ModuleMusic and the variant lookup, so the sound system header has to be included. The generator needs a 16-bit WAV encoder and a rate parameter for its low-pass and motor routines. The desktop's loader probably has to try the desktop variant before the plain name; that still needs a look where sounds are loaded.